When a polled card answers with something that is not JSON, the background poller logs a parse error but neither counts nor resets its failure count. A card that keeps sending garbage is then never given up. Such an answer should count as a failed job.

Today, `CardPollBook::record` returns `NotJson` for a non-JSON body and leaves the device's failure count untouched. `CardBackgroundPoller::postResult` only logs "--->JSON parse error:" in that case. A sequence like refuse, garbage, refuse therefore stays at a count that a real run of failures would already have passed. I want the book to count such an answer like a failed job while still not resetting the count. A good answer still resets it. Once counting applies, a non-JSON answer that reaches the limit comes back as `GiveUp` rather than `NotJson`. So the parse-error warning has to be emitted whenever `parseError` is set, not only inside the `NotJson` branch, and `NotJson` becomes a no-op case next to `Failed`.

I do not want to route garbage to the decoder and let it cope. The parser currently announces an empty update for such answers, which looks like fresh values, so that path needs to return early too. In this test, refuse then non-JSON should give a count of 2 and log the parse error. Nothing should be given up yet, and a following good answer should reset the count to 0.